The renderer's --block and --channels options misbehave when given whole numbers far outside an int's range, such as 1e20, 4294967297 or -1e300. Today the value is converted before its range is checked, so it can slip through or become nonsense. Such values should be refused with the usual range error, without the output being touched, just as other out-of-range requests already are.

Right now parse reads --block and --channels through parseNumber, which yields a double, and casts it straight to int before the range checks run. A double outside int's range has no int value, so the cast is undefined behaviour. In practice 4294967297 can plausibly wrap to 1, or 1e20 can land on some arbitrary int, and either can pass the 1..65536 or 1..2 check. The check is sound. It just runs on a value that is already corrupt.

My fix keeps both options as doubles in parse until validation is done. I seed them from the defaults in Options so that an absent flag still validates correctly. I truncate each value with std::trunc when it is read, so that fractions behave as before: 2.7 still becomes 2, and 0.5 still fails as below 1. The range checks then compare the doubles, and only after they pass do I cast into o.block and o.channels, which is now always within range. Clamping would be the wrong answer, because a nonsense size should be an error. Changing parseNumber globally would also be wrong, because rate, seconds and the other options are meant to be real-valued. NaN is probably already rejected inside parseNumber, but that still needs a look. The test for refused requests should gain cases for --block 1e20, --block 4294967297 and --channels -1e300, and each one should be refused without writing the output file.